The gallery's simulated receiver is only reachable from the program entries, and it never turns on the time-to-fix and antenna reports that the real program enables at start. Settings sheets previewed in the gallery therefore show an empty antenna list. They should show a populated one.

Today `SimulatedReceiver` opens a pseudo terminal, links it as COM3, starts the simulator and calls `receiver_.connect(u"COM3:")` without checking the result. Nothing else is configured. `simulatedReceiver()` sits inside the anonymous namespace, so other gallery files cannot use it. Gallery entries for the settings sheets, registered from their own file, need the same receiver. I'll move the function out of the anonymous namespace rather than start a second simulator, because a second one would compete for the same COM3 link. I still need to check that a header declares it for the settings entries.

In the constructor I'll do what the program does at start: call `setWtiOutput(true)` and `setA2dOutput(true)`. The reports only arrive from the next epoch, so I'll call `waitVector()` twice to make sure a full epoch with them has come in before any sheet reads the antenna list. I'll fold `connect` into the success chain so no output commands or waits run against a receiver that never connected. A check should pin that a settings gallery entry opens with a non-empty antenna list, and that a failed connect skips the configuration.